When a user picks the dart's end on the very point they chose as its start, the dart command should not go on with a zero-length dart. It should say so, ask for the end again, and leave the drawing untouched if the user then cancels.

Fastrelle_Clip::PickStart takes a start point and then an end point for the dart. I need to check what it does today when both picks are the same point, because nothing in the tests pins that case down. It probably either builds a degenerate dart or fails in some later step, and either way the user gets no clear reason. The intended behaviour is to refuse that end and print "Koniec zaszewki nie może leżeć w jej początku.", then prompt again. A valid pick should leave DartEnd at the new point, and PickStart should return 0. If the user cancels at that repeated prompt, PickStart should return 180 and add nothing to model space. That includes any preview entities, which already must not survive a normal pick.

I prefer re-asking to returning an error straight away, because the user simply mistyped and shouldn't have to restart the whole command. The test feeds "30,0" twice and then "50,0", and checks three things: the end is (50,0,0), the message appears in the transcript, and PickStart returns 0. A second clip gets only the two equal points, so the inputs run out at the repeated prompt. For that one the test checks that PickStart returns 180 and that the model space count is unchanged.